When a picture is cropped into a buffer, the code that copies its resolution and drop figures takes a detour through temporaries, and its comment claims that aliasing demands it. Each figure is only copied across, so nothing needs protecting. The copy should read plainly. Cropping a buffer into itself must still keep its figures.

In `CImageBuffer::LoadCroppedOf`, after the rows are converted and `GreyFrom` runs, the code reads `xResolution_`, `yResolution_`, `horizontalDrop_` and `verticalDrop_` from `picture` into locals, then writes them to the members, before `Adopt` takes the new block. The comment suggests this ordering guards the case where `picture` is this buffer. But each member is written only from the same member of `picture`. When they alias, every write is a self-assignment of a field, and no field feeds into another. So the snapshot guards nothing, and the comment misleads anyone who later edits this code.

I assign each member directly from `picture` and reword the comment to say that a self-crop keeps each figure unchanged. I keep these assignments before `Adopt`, as they are now, so nothing around them shifts. A test should crop one buffer into another and check that all four figures carry over. It should also crop a buffer into itself and check that its resolutions and drops are unchanged.